The simulated disk's backing image file can only be written. Nothing can read bytes back from it. Reads of a simulated disk need to come from the image, so that what was written, punched to zeros or dropped is what a reader sees. Any range beyond the file's current end should read as zeros, as on a sparse disk.

Today the image-file class offers WriteAt and PunchZeros, and both the POSIX and Windows backends write through a direct handle when DirectIoFits allows it, falling back to the buffered handle. The simulator is gaining a ReadFile path and dropped-write ranges. To check what a wipe left behind, it needs to read the image at a byte offset. I'm declaring ReadAt beside WriteAt with the same shape and the same failure convention: it returns false on any failure.

The subtle part is the file's end. A sparse image may be shorter than the disk, so a short read at EOF is not an error. The rest of the buffer gets zero-filled. On Windows the same case can surface as ERROR_HANDLE_EOF. Mirroring the write path, I'll try the direct handle first and fall back to buffered. A direct read still sees cached writes, because the kernel flushes them before it.

Tests should pin down a read spanning past the end, which must return zeros and true. They should also check a read after a punched range, and a misaligned read that takes the buffered path.